The clock interface has a single "now" reading, and it is wall-clock time. Timeouts and deadlines are computed from it, so a system clock change mid-run can make waits end early or hang. Durations should use a clock that only moves forward. Trace timestamps and snapshot times should keep recording real epoch time.

Today `Clock::nowMs` does double duty. `SystemClock` forwards it to `stdio::nowMs`, which reads `CLOCK_REALTIME`. Deadline math uses it too: `readTimeout` passes `session.clock.nowMs()` into `params::timeoutMs`. Wall time can jump, so a deadline taken from it is unreliable. I am splitting the interface into `monotonicMs`, backed by `CLOCK_MONOTONIC`, and `wallClockMs`, which keeps the old realtime read. I will rename `stdio::nowMs` to `wallClockMs` so its meaning is plain.

In the trace writer, `startedAtMs`, `endedAtMs` and each event's `timestampMs` are epoch times that people read, so they move to `wallClockMs`. A monotonic value would mean nothing there. The same applies to device snapshots, both the fallback id and `timestampMs`. Deadline computations move to `monotonicMs`. Any other caller of the old name needs a look to decide which of the two it wants. Test clocks such as `LeapingClock` and `RecordingClock` must override both methods. Tests should pin that snapshot fields follow `wallClockMs`, and that the stdio wall clock still reads a real epoch value.